The inclined drop's water over the crest and down the ramp is sampled only inside the ramp-wall notices, in a private helper struct. The drawing and the export need the same water surface, so today they would either go without it or repeat the sampling and risk disagreeing with what the notices judge. The sampled surface should be available to the notices, the drawings and the export alike. For drawing, it should also be possible to get it as a line from the top down, which can include extra abscissae such as the wall line's corners.

Right now `RampWater` in the notices code builds a `CrestRampFlow` from `crestRampInputs`. It samples eight even steps over the crest curve (clamped to the toe) and, if the curve ends before the toe, eight more down the ramp. It keeps depths and surface heights at each sample and has a `near` that picks the depth at the nearest sample to seed the depth search. None of that depends on the walls. I'll move it into a shared `CrestRampSurface` in the crest-ramp flow code, with `kSteps` public. `RampWater` then derives from it and keeps only `canalDepth` and its slack computation, which still skips the index `kSteps` at the seam between the two stretches. `crestRampInputs` moves into the drawing's `drops` namespace, where the drawing, export and notices can all reach it. The existing tests change to call `drops::crestRampInputs`.

The drawing needs a polyline, so I'll add `line(more)`. It sorts the extra abscissae and merges them in before each sample. Extras are evaluated through `surface`, which seeds from `near`. Extras at or below zero are dropped. So are any not strictly beyond the last point, which removes duplicates and any that coincide with a sample. Extras at or beyond the last sample never get merged, because `addUpTo` only takes values strictly below the sample abscissa. That keeps the line between the top and the toe.

A test should check several things: the samples and slack are unchanged for `RampWater`, `line` with no extras reproduces the samples, and extras interleave in increasing x without duplicates.